The sign-on and data queue datastream code spells its item code points as bare hex numbers, such as 0x1103, 0x112B and 0x5002, scattered through encoders and decoders. A reader has to know the protocol by heart to tell a seed from a password level. Give these code points readable names in one shared place so the encoding code says what it means. The wire format must not change.

Right now the encoders and decoders for the exchange-attributes exchange, change password and the data queue read and reply messages pass literals like 0x1101, 0x1119, 0x112B and 0x5001 straight to Item, ItemU32, FindItem and Required. The same values appear more than once: 0x112B is checked in DecodeMessage, ReadMessage and ChangePasswordReply::Decode. Nothing ties those uses together. I'll add two uint16_t enums next to the existing SignonReturnCode in the shared header. One covers the sign-on code points, with short comments where a name alone is unclear, for example that the password item holds the substitute and that the expiry warning counts days. The other covers the data queue entry, key and message items. I prefer unscoped enums over scoped ones so the names convert implicitly where a uint16_t is expected and call sites stay short.

Every literal then gets replaced with its name. The values have to match the current literals exactly, because the bytes on the wire must stay the same. Masked checks like (item.cp & 0xFF) == 0x06 are not whole code points, so they stay as they are. A round-trip or golden-bytes test of each Encode should show identical output before and after.